Several registry-backed test suites each build the same scaffolding by hand: a temporary folder, a hive on a SQLite file in it, the store on top, and the list of shown messages. The side-window values test also repeats checks that the dialog tests already make (Cancel restoring titles, Clear All, the next run reading the titles back). This makes the suites longer, harder to read and slower to change. Put the shared setup in one place that all these suites use, and keep in each test only what that test alone has to prove.

The side-window values fixture builds its own temp folder, a hive on `registry.sqlite` inside it, a `ScriptedHive` wrapped around that hive, and an `OrlenRegistry` called `store` on top. The settings-schema, last-files-menu and registry suites build the same folder, file, store, hive and shown-messages members, some under slightly different names. I want one shared fixture, `HiveTest`, that provides `folder`, `file`, `hive`, `store` and `shown`. Each suite then derives from it, and the registry suite becomes a plain alias of it.

There is one catch in this file. `HiveTest` already has a member named `store` that sits directly on the real hive. This fixture needs a second registry that goes through `ScriptedHive`, so it can see writes and inject failures. Keeping the name `store` would hide the base member and confuse readers about which registry a call reaches. I name it `recorded` instead and pass it to `GraphTitles`, `FileInputValues` and `ProgressBarPosition`. Direct checks on the backing data use `hive.ValueNames` from the base. `recorded` still takes `file.messages`, so a failed write still shows up in `shown`.

The `WrittenNames` helper only turned `scripted.writes` into a list of names. If `ScriptedHive` records just the value names, the test can compare `scripted.writes` to the expected vector directly. That needs a change in `ScriptedHive` itself, and I still need to check whether other users of `writes` rely on the fuller record. Even so, fixing this in the shared helper is better than keeping a per-suite adapter.

The titles test covers too much. Cancel restoring the earlier values, Clear All, and a fresh `GraphTitles` reading the stored titles are the dialog tests' job. I drop those parts here and leave a one-line comment saying so. What stays is the first `CancelBtnClick` writing nothing, and one `OkBtnClick` writing all four titles in order: "Main Title", "X-Axis Title", "Y-Axis Title", "Z-Axis Title". The beep list shrinks to Hand then Asterisk for this shorter sequence, with no message shown. The failure case stays: with "X-Axis Title" in `failingValues`, the other three titles are still written and exactly one message is shown. The test is renamed to say it checks "only by OK, all four in order".

In the file-input test I fold the separate index, sub-sample, percent and seed checks into a single tuple comparison. Nothing is dropped, and the failure output shows every field at once. The edge cases stay unchanged. A stored `SeedType` of 258 must read back as 2, because only the low byte counts. A NaN `SamplePercent` must leave 12.3 in place. The "File Format" key must still hold 10 values, and the dialog bounds must come back as 300 by 500, centred. The progress-bar test only changes which registry it uses. It must still show that `Restore` fails before anything is saved, that exactly the two position values appear under the ProgressBar key, and that a fresh instance restores 333, 444.

The same cleanup applies in the other suites. The last-files menu drops its `file.store` and `file.hive` prefixes and merges its restart test into the gap test. The schema test compares its stored view fields through one tie lambda. The document test uses `TempFolder` with a `Write` helper in place of `QTemporaryDir` and an ofstream.